Typing part of a customer name to search the customer list misses Turkish names. "ali" does not find "ALİ VELİ", and "ışık" does not find "IŞIK LTD". Dotted and dotless i should match across case the way Turkish users expect, so that finding a customer by name works.

Right now filterCustomerNames keeps a name when name.contains(text, Qt::CaseInsensitive) is true. Qt's case folding is not tied to a locale. It treats "I" and "i" as one letter, so "İ" is never the capital of "i" and "ı" is never the lower case of "I". As a result "ali" cannot match "ALİ", and "IŞ" can wrongly match names spelled with a dotted i. The fix is to lower both sides with Turkish rules: compute turkishLower(text) once before the loop, then check turkishLower(name).contains(wanted) for each name. I use a Turkish lowering helper from a platform header instead of a locale-aware compare call, because the project probably already has that helper. The include for it has to be added.

The tests should pin several cases. "ali" finds "ALİ VELİ". "ışık" finds "IŞIK LTD". "İŞ" finds nothing among names that only use dotless I. "IŞ" finds both "IŞIK LTD" and "Işıl Tekstil". "BİLGİ" finds "Bilgi A.Ş.". The existing ordering and "şeker" checks must still pass.